The match-3 code keeps its own private copies of a few tiny math helpers: sine and cosine of an angle in degrees, and "move a value towards a target by at most a step". The particle code and the profile screen each carry their own versions too. They drift apart in name and detail, and fixing one does not fix the others. I want a single shared set of these helpers that every module uses, with the match-3 specific ones gone. The game must look and animate exactly as it does now: same shakes, fades, scaling and flight paths.

Right now the chip code leans on three helpers declared in m3util.h: M3SinDeg and M3CosDeg for degree trig, and M3Approach, which returns x moved towards target by at most step and never past it. The chip uses them for its shake offsets in CountShakeX/Y and CountChainShakeX/Y, for the grow-then-shrink curve in Destroy_update_Basic, and for every eased value: statePer, pickedPer, alpha, scale, the over-offsets oAdx/oAdy, and the shake axes in updateShakeAxis. Tiles, hints, drops, board effects and flying tiles use the same helpers. Meanwhile the particle code defines its own SinDeg and CosDeg in an anonymous namespace, and the profile manager has an EaseSin plus an in-place ApproachValue.

That is the real problem: the same tiny functions exist under several names. I will put degree sine/cosine and the approach helper in one core math header and delete the match-3 declarations from m3util.h, leaving only M3ParseInt there. The particle file loses its private copies and takes the shared SinDeg/CosDeg, so the names it already uses stay the same.

For the approach helper there are two shapes in the code: ApproachValue changes its argument in place, while M3Approach returns the new value. Every chip call site is an assignment of the form x = M3Approach(x, target, step), so the returning form, Approached, is the drop-in replacement. It keeps each line a plain substitution and keeps the call order identical. Switching to the in-place form would rewrite each line for no gain.

The edge cases are in the helpers' contract, not in the call sites. updateShakeAxis tests cur == target exactly to pick a new random target between -1 and 1. _updateOverAdd moves at 1.f when rising and 0.25f when falling. Tiles and hints also compare for exact equality after approaching. So Approached must clamp onto the target and land on it exactly, never overshoot or hover an epsilon short. Otherwise shakes freeze and fades never report being done. SinDeg/CosDeg must give the same results within float precision as M3SinDeg/M3CosDeg. The destroy curve depends on SinDeg(90) being effectively 1, so scale reaches 1.25 and then falls back to zero.

Every file that used the M3 helpers has to switch and include the shared header; the compiler will flag any I miss once the declarations are gone. The flying-tile test defines a local SinDeg of its own. With the shared one now visible through the headers it pulls in, that name would probably clash, so I will rename the test's copy (to SinOfDegrees) rather than drop it. The test's double-precision reference is worth keeping. Separately, in this file I am moving the include that provides Game() from match3/game.h to match3/board.h. I should check that board.h really declares everything the chip needs.

For tests, the flying-tile check is the key one: it asserts Alpha with EXPECT_FLOAT_EQ against a double-computed sine, so the shared SinDeg has to stay within float ULPs of exact. I would also add direct tests for Approached: stepping up and down, landing exactly on the target when the gap is smaller than the step, staying put once equal, and handling a zero step. For SinDeg/CosDeg, check that 0, 90 and 180 degrees give the expected values.